Moving the strength slider in the window is slow on large photos. Every strength change blends the whole full-size photo again just to redraw the processed view, even though the view is only display-sized. Strength changes should redraw the processed view quickly, from work already done at display size. The full-size result should only be blended when something actually reads it, such as the save or a host. The view must still match what a full blend would show, to within one level, including pixels where values are clamped, and with or without a monitor colour transform.

Right now, when UpdateImage has to apply to the display and the view is shown, it builds a DarkenBlendInputs with the current strength. It then calls BlendIntoPicture over the whole inputImage, which writes resultImage and the 8-bit processed picture at display size together. So each slider step costs a full-resolution blend, about 24 MP in the benchmark scene, even though the picture it feeds is only about 3000 × 2000. The mask and the network output do not change between these steps. Only the strength changes.

My plan is to have BlendIntoPicture optionally fill per-picture-pixel strength planes while it blends anyway. The benchmark rates this at two planes' 24 bytes per pixel, so probably six floats. A new PictureFromStrengthPlanes then rebuilds the picture for any strength from those planes alone. The blend's dependence on strength probably lets each box-averaged picture pixel be written as a fixed part plus a strength-scaled part. That stops holding where clamping kicks in.

I considered two alternatives. One is to only thread the full blend more widely. The other is to blend a downsampled photo. Neither keeps the view faithful to the real blend, and the first still touches every full-size pixel. So where a box contains a value that could clamp, I mark the pixel, probably with NaN in the darkening plane's first channel, and blend just that box from the photo again. Clamping can come from photo specks outside 0..1, network colours below 0, or alphas above 1.

Outside the blending code, UpdateImage should put the picture through a helper instead of calling BlendIntoPicture inline. It should record resultStrength_ so that readers know the result is stale until blended at that strength. I'd also count predictions to check that strength changes never rerun the network. The benchmarks need a variant that fills planes and one for the plane path.

The edge cases I need to handle:
- Planes whose size differs from the picture's.
- Planes that were never allocated, or were released.
- More threads than picture rows, and boxes that don't divide evenly.
- An RGBA photo, whose own alpha must be ignored.
- A 3-channel network with no alpha.
- A monitor transform given as floats or as tables.

A size mismatch must return false before writing anything, including the result image.

The tests should pin down several things:
- Filling the planes changes neither the result buffer nor the picture compared with a plain blend.
- The grain scene really has both kinds of pixels: some blended again, but fewer than half.
- At strengths 0, 0.15, 0.4, 0.73 and 1, the picture from the planes matches blending the photo again within one level, since a different summation order can cross a rounding boundary.
- In a scene with no specks, overwriting the photo and the network afterwards does not change the picture from the planes. This proves nothing reads them there, and the test first checks that the overwrite would otherwise be visible.
- Plane sets that are taller than the picture, missing, or sized for a different picture are refused, and neither the picture nor the result is touched.